When a dialog-based window owns a menu, such as the player's control bar with its context menu, picking an item the dialog does not handle itself goes nowhere. The About item does not open the about box. Commands a dialog leaves unhandled should pass on to its parent and then to the application, as they do elsewhere in the framework.

Today CDialog::OnCmdMsg tries the dialog's own map, then handles IDOK and IDCANCEL through OnOK and OnCancel, and otherwise returns FALSE. So a menu command like ID_APP_ABOUT sent to the control bar dies at the dialog, and the application's handler never sees it. The fix is to forward unhandled commands to GetParent() first and then to AfxGetApp(). I can't forward everything, though. Control clicks use low ids, and a parent that handles those ids could misread them. System commands at SC_SIZE and above belong elsewhere. So I need a lower bound for menu and accelerator ids: a new shared constant at 0x8000, placed next to ID_APP_ABOUT, with routing limited to the range from that bound up to SC_SIZE.

The header comment on OnCmdMsg needs to describe this order. A dialog test with a child dialog and a recording owner should check three things. A menu id and ID_APP_ABOUT reach the owner. The id just below the bound, an ordinary control id and SC_CLOSE do not. None of these end the dialog. A player test should check that ID_APP_ABOUT sent to the bar opens the about box.